When two DRACO patches have names that differ only in case, such as "Alpha" and "ALPHA", a preset cannot tell them apart. Every DRACO line that names either of them checks or clears the item of the first one in the table, whatever case the line uses. A preset that turns on "ALPHA" therefore shows "Alpha" checked instead. The modify pass then applies the wrong patch, or leaves out the one the user chose. A preset line should check the item whose name matches the line exactly, case included. The values should still go to every patch whose name matches ignoring case.

Today `namedPatch` walks the commas in a DRACO line from the left. It stops at the first text that the case-folded index knows, and it returns only the index of the first record with that name and where the values begin. `readDracoLine` then looks up the item to check with `names.items.first(draco::PatchList[patch->first].Name)`. That is the stored name of the first record matching ignoring case, not the text in the line. The values loop over `names.folded.next` is correct. It already gives the values to every record of the name ignoring case.

That item lookup is the cause. For twin patches "Alpha" and "ALPHA", the first record found for any spelling is the lower-case one, so its stored name is used every time. Lines reading "ALPHA" or "alpha" both land on the "Alpha" item. The exact-name item index `draco::ItemTextIndex` is sound in itself; the input it receives is the problem. The existing comment states the old rule outright: "The first record of the line's name checks or clears the first item showing exactly its own name".

The code suggests one alternative: keep using a record's stored name, but search the folded chain for a record whose name matches the line exactly. That just rebuilds what the items index already does by exact text. It is simpler for `namedPatch` to return the name as written, as a `string_view` into the line, and to hand that to `names.items.first`. The view is safe because `line` outlives the call. A line whose name matches a patch only ignoring case then finds no item, and `SetItemSelected` gets a name no item shows, so nothing is checked. That follows the stated rule that a name differing from every item but for case selects nothing. The values still reach every record of the name ignoring case, and I leave that unchanged on purpose.

Edge cases: the empty name before the first comma still resolves as before. A name with commas inside, such as "Fix, then jump and land", still uses the shortest matching prefix, and only the check depends on exact case. The table's first record needs no special handling. Both comments, on `NamedPatch` and on `readDracoLine`, have to state the new rule.

The existing case table in the tests encodes the old behaviour, so it has to change. "FOG" and "Fog" both checked the first item before. Now "fog" checks the first, "Fog" the second and "FOG" none, and all three still give "v" to the three fog-like patches. The same goes for "A, then jump" against "a, then jump", and for the "THEN" variant. The first-record check must also spell "Empty patch entry" in its exact case, or it would select nothing.

I also want a test for twin patches "Alpha" and "ALPHA", each holding a different byte at the same slot. The preset has an unchecked "Alpha" line, a checked "ALPHA" line, and a checked "alpha" line that must select nothing. The test should confirm that the lower-case patch's item stays unchecked and the upper-case one's is checked. It should then run `ModifyExe` and confirm that the second written byte is the upper patch's BB while the first is unchanged from the reference. That ties the selection to what the pass actually applies.